When a game starts and the saved question-set folder cannot be used, the game warns and falls back to the default folder. That choice is only kept in memory and written at exit, if at all. So another game sharing the settings store, or a restart after a crash, goes back to the missing folder and shows the warning again. The fallback should be saved right away, in both the player's window and the host console. If saving fails, the user should be told.

Today TGameSession::Start calls ChooseQuestionSource. When that returns a warning, the session only passes it to m_view.ShowWarning. The options now hold the default folder, but nothing tells the view that a setting it keeps has changed. The fix I want is a hook on the view interface that fires right after that warning. It defaults to doing nothing, so views without a settings store, such as the test rig, need no change unless they want to count calls. TfrmMain and THostConsole override the hook and write only the DataDir key, through a new StoreDataDir. Resaving all the options would be wrong: it could overwrite values another game wrote to the same file in the meantime. StoreDataDir should go through ChangeStoreLocked so it applies a single key to the file's current contents.

A failed write must warn the same way other store failures do. THostConsole::SaveSettings already shows StoreNotSavedMessage when it fails, so I'll move that into a shared TellStoreWritten and reuse it there. TfrmMain guards on m_store and also reports through TellStoreWritten. Tests should check several things. The host show reaches FirstQuestion with DataDir set to PlaceholderDataDir, one warning and one reset call. StoreDataDir keeps another writer's UserName, and it returns false when the path is blocked. In the main window, a second reader sees the new folder at once, and an unwritable store gives a second message naming the file.